BatchModeOption hand-codes its whole behaviour as a boolean option that is always active and not backed by a device. That means its own state, value storage, string form and change signalling. Any other local on/off option would need the same code again. The boolean behaviour should live in one shared place, with batch mode keeping only its name, title and description.

Right now BatchModeOption derives from BaseOption with a null handle and index -1, and sets TypeBool in its constructor. It then overrides state() to always return StateActive. value() returns m_value. valueAsString() gives "true" or "false". setValue converts the variant with toBool, emits valueChanged only when the value actually changes, and always returns true. None of that is specific to batch mode. It is exactly what any client-side boolean option needs, so I am moving it into a LocalBoolOption base class and making BatchModeOption derive from it, passing only the parent.

The new base has to keep the current behaviour exactly. That means the same constructor setup, no signal when the value is set to what it already is, the literal "true"/"false" strings, and the always-active state. The m_value member and the override declarations also need to come out of the BatchModeOption header. The new files probably need adding to the build too. A test should create the option and check that it reports TypeBool and StateActive, defaults to false, and round-trips its string form. It should also check that valueChanged fires once on a real change and not at all when the same value is set again.